Script "time" lines move the simulated runtime's clock only by holding each frame for real, and frames are paced to the display rate. Tests that script long timelines therefore run in wall-clock time. I want a script option that makes the clock purely scripted. Time then jumps forward at once, with no sleeping and no pacing.

Today a "time" line adds to `pendingDelay` when relative ("+"), or raises it to an absolute target minus `FrameCompositor::now()`. After `advanceFrame`, both `WaitGetPoses` and the standalone advance path drain `pendingDelay` by sleeping. `WaitGetPoses` also sleeps `secondsUntilNextFrame` to pace frames. The clock is always the steady one, so elapsed script time always costs real time. I'm adding a "clock scripted" global line that sets `scriptedClock`, along with a `scriptedSeconds` counter on `SimWorld`. A `now()` method returns either the scripted seconds or the steady clock. Absolute "time" lines should measure against `s.now()`, so the parser no longer needs `FrameCompositor.h`.

The draining moves into `takePendingDelay()`. It always zeroes `pendingDelay`. On the scripted clock it adds any positive delay to `scriptedSeconds` and returns 0. Otherwise it returns the delay to sleep. Putting this in one method keeps both callers the same instead of having each one branch. `WaitGetPoses` also skips pacing while `scriptedClock` is set.

Tests should check three things. An absolute time on the scripted clock moves `now()` to exactly that value. A target already in the past leaves the clock where it is, since the `max` keeps the delay at 0 or above. On the scripted clock frames return without any real delay. The parser should reject "clock" followed by anything other than "scripted".